The test code breaks its own naming rule. Fields of plain aggregate structs, such as the `Linea` result from `EjecutaCli` or the `Caso` table rows, should be PascalCase, and members of test fixtures should be lowercase. The export-command tests get both wrong. The fixture holds a `CarpetaTemporal Datos` beside a lowercase `destino`, and the code reads `l.estado` next to `l.Err` and `l.Out`. Names should follow the rule in this file and in the sibling test files, so readers can tell fixture state from result records at a glance. Test behaviour must not change.

The `OrdenExportar` fixture has two `CarpetaTemporal` members, `Datos` and `destino`, and SetUp writes DATOSGEN.ZPK into the first. Every test reads and writes through `Datos`: the first one writes RED0703.ZPK and BASES.ZPK, runs `EjecutaCli(Datos, …)`, and checks FORBOLW.ZPK. The `Linea` value that `EjecutaCli` returns is read as `l.estado`, `l.Err` and `l.Out`. The table structs mix cases too. In `ErroresConMensajeYEstado1`, `Caso` has `args` but `Err`. So one record uses two conventions, and a fixture member looks like a type or a struct field.

The rule I am applying is that public fields of plain aggregates are PascalCase and fixture members are lowercase. Under it, `Datos` becomes `datos` to match `destino`. `Caso::args` becomes `Args`, and the reads of `Linea::estado` become `Estado`, matching the existing `Err` and `Out`. `Datos` is a poor fixture name anyway, because `estado.Datos` is already a field of `EstadoGlobal` and a sibling test defines a `struct Datos`. Lowercasing the fixture member removes that visual clash.

The alternative is to make everything lowercase, so `err`, `out` and `estado` on `Linea`. That touches more code: `Err` and `Out` are already capitalised and probably used across many test files. The fixture already has `destino` in lowercase. Moving the odd names toward the majority keeps the change small and consistent.

Other code has to follow. The `Linea` definition lives with the `EjecutaCli` helper, probably in a shared test header, and its `estado` field has to become `Estado` there. I still need to check every other caller of that field in the project. The same rule applies to the motor-copy tests: the fixture's `Datos` becomes `datos`, and the fields of `Copia` (`r`, `bytes`, `porcentajes`, `estados`) become PascalCase next to `Avisos`. `CuentaBoletos::Caso` also changes. In the imprimir tests, the fixture's `Datos` and the `Caso` fields `tipo`, `mas`, `salida` and `args` change. In the screen tests, the `Datos` helper struct's `carpeta` and `estado` become `Carpeta` and `Estado`, and the fixture members that reference `d.estado` change with them. `CarpetaTemporal` methods such as `Escribe`, `Lee`, `Ruta` and `Existe` keep their names.

This file has a few places where a careless replace would go wrong. Inside the `Caso` initialiser lists, `Datos.Ruta(u"BASES.ZPK"_s)` is a fixture reference and must be renamed. `EscribeColumnasIguales(Datos.Ruta(...))` must be renamed too, and so must the thread lambda in `CtrlCDejaElDestinoIdentico`, which captures the member through `[&]` and polls `QDir(Datos.Ruta())`. String literals and file names like FORBOLW.ZPK, and names such as `SenalesPerdidasExportar` and `SenalPerdidaExportar`, stay as they are. The rename is lexical and the compiler catches any name I miss. The one trap is an old lowercase field name that happens to resolve to some other in-scope name, so I will check the `estado` uses with care.

No new test is needed, because behaviour does not change. The existing assertions are the check: the exit statuses 0, 1 and 130, the stdout text, the AD243 fields, the file sizes, and that BASES.ZPK is never overwritten. They must all pass unchanged after the rename. A clean build of all affected test targets confirms that no reference to `Linea::estado` or to a capitalised fixture member remains.